Commands that the exec tool runs today have no restriction at all. They can write anywhere the user can write. There is a new sandbox setting for where commands may write and whether they may open TCP connections, and exec needs to honour it. The bootstrap is where the tools are built, so it has to give exec the configured policy. When the kernel has no Landlock, the sandbox cannot be enforced. In that case the user should be told once, so they do not think they are protected when they are not.

Right now Build registers `tool::exec::New()` with no arguments, so exec runs every shell command with the default policy, which imposes no restrictions. WiringConfig is now going to produce a `sandbox::Policy` in `Config::Sandbox`, and the simplest correct step is to pass `cfg.Sandbox` into `tool::exec::New` when the tool list is built. Exec should own the policy rather than read global state, because subagents and tests probably build exec tools with their own policies, and the default-constructed policy keeps callers built in code unchanged. Applying the Landlock ruleset itself belongs in exec and the process runner, not here.

The other gap is silence on kernels that lack Landlock. In that case `sandbox::LandlockABI()` returns 0, and commands would run unconfined even though the setting says "workspace" or "read-only". I'll add a small helper that warns when the mode isn't `kOff` and the ABI isn't positive. A static `std::atomic<bool>` with `exchange` makes it fire only once per process, since Build probably runs more than once (for example for subagents) and a repeated warning would be noise. The warning carries the mode name so the log shows what was requested. I call it after the embedder is built, next to the model profile info line. A test should check that exec receives the configured policy. It should also check that the warning is absent for mode off and for a kernel with Landlock, and that repeated builds warn no more than once.